The debug allocator's leak report names blocks made by shared libraries' static initialisers, including those of libraries loaded after main. It is also written even when nothing reads the debug output. The report should list only real leaks and stay silent when nobody is listening.

Today the system hooks give the allocator three entries: stack capture, symbolising and output. Tracking only knows whether main has started, so start-up blocks from libraries loaded later count as leaks. I can't rely on a time-based flag for those, because their initialisers run inside the dynamic loader after main. Marking a block by a loader return address in its captured stack covers that case. So I'm declaring DynamicLoaderCode, which finds the loader's executable range. It runs from the pre-initialisation array, so it must allocate nothing. For a static program it returns false.

I'm also adding AllocatorOutputRead as a fourth hook. The Hooks struct probably needs a matching member; that still needs a look. Keeping the checks behind hooks keeps DebugAllocator portable and testable with fakes. Tests should pin down three things: a frame inside the range marks a block as start-up; no report is written when the hook returns false and no callback is set; and a null hook still reports.